When a program that was opened byte by byte (an 8-bit document) gets a character its code page cannot hold, saving asks: "This program contains characters that its code page cannot hold. Save it as UTF-8?" The question leaves out that every byte above 0x7F in such a document will be written as different bytes in UTF-8. The controller will then read those characters differently. The user should be told this before saying yes, because what the file meant by those bytes is lost.

Today SaveDocument checks written.unrepresentable and always puts the same yes/no question. If the answer is yes, it switches encoding to TextEncoding::Utf8 and writes the file again. For a Latin1 document that is a problem: each byte from 0x80 to 0xFF was loaded as the character with that number. UTF-8 writes each of those as two bytes, so the original byte values are gone. For a Cp932 or UTF-8 document that does not happen, because the characters stay the same characters. So I only add the warning when encoding is Latin1 and the text holds at least one character in the range 0x80 to 0xFF. A pure-ASCII Latin1 document saves to the same bytes in UTF-8, so it needs no extra sentence. I keep the check as a small helper in the anonymous namespace. It runs std::any_of over text->Text() and looks at QChar::unicode(), which needs <algorithm>.

The message is built from the existing first sentence, then "Its 8-bit characters will change. " when the condition holds, then "Save it as UTF-8?". This keeps the other cases word for word as they are now. A test should open a file that holds one character in two forms, so that it loads as Latin1. It then puts in 髙, answers No, checks the exact full message text, and checks that the bytes on disk are unchanged.